When a files listing writes a file name in double quotes, such as "long name.zip" or "FOUND.ZIP", the reader keeps the whole line as a comment. Quoted names should be read as names. A valid one becomes an entry. A long or blank-containing one is reported as excluded with its reason, not hidden as a comment.

At present `Next` sends any line whose first character is in `HeadingStarts` to `MakeComment`. A leading double quote probably counts as one of those characters, so a quoted name never reaches `ReadEntry`. Even if it did, `TakeWord` would split "long name.zip" at the blank. I want to let a line through only when it opens with a quote and a closing quote follows. Then `ReadEntry` takes the text between the quotes as the name. It resumes after the closing quote and skips any leading indent characters, so a description may follow with or without a blank. I could simply drop the quote from the heading starts instead. That would turn a lone opening quote into a spurious entry, so an unclosed quote stays a comment.

The class comment needs a line on quoted names. The test should pin down five cases. A quoted valid name becomes an entry. A name with text right after the quote takes that text as its description. A quoted long name is excluded as longer than 12 characters, keeping the whole line. A quoted name with a blank is excluded for the blank. An unclosed quote becomes a comment with "*" in front.